The exit-on-silent-peer test only covers sends. A child process runs a PACS send and a background upload against a peer that never answers, then quits. The test checks that the process ends cleanly and quickly. No case covers a query-type job, such as the PACS credentials test, that is still running when the program exits. A query's waits cannot be interrupted the way a send's can. We need coverage that shows such an exit still ends cleanly within the exit wait bound, and does not hang until the 30-second network time-out. ThreadSanitizer builds must not fail on it.

The data-driven test `exitWithJobOnSilentPeer` runs a child process through `exitChild`. The child builds a `CDcmComm` and a `CDcmScheduler`, calls `sendPacsFile` toward the silent listener, and starts a background upload with `backgroundUploadTimerExpired`. It then either quits or destroys the front and scheduler, depending on the "how" column. The parent checks three things: exit code 0, the "jobs started" marker, and a total elapsed time under `CDcmThread::kExitWaitMs + 8000`. It then parses "exit took N ms" and requires N below half of `kExitWaitMs`, because the sends get cut short.

Queries are different. Going by how the rest of the exit path is built, a query's DCMTK waits probably cannot be aborted from outside. So a query cannot meet the half-wait bound. What we want to pin down is that the exit waits its full bound, then abandons the worker so it ends with the process, and the process still exits with code 0.

I'll add a third row, "query". In `exitChild` I'll parse it the same way "destroy" is parsed, from the second colon-separated part of the setup. The only difference in the child is the job it starts: `testPacsCredentials()` instead of `sendPacsFile`. Both return whether the job was accepted, so the existing return-2 path still applies. The background upload is kept, so a send is still in flight next to the query. I'm reusing the same child rather than writing a separate test. That keeps the silent listener, the timing, and the parsing of the exit time shared across rows.

The timing assertion then splits by row. For "query", the exit time should sit at the bound: at least `kExitWaitMs - 500` and below `kExitWaitMs + 2000`. That gives slack for scheduling on either side without letting the run drift toward the network time-out. The other rows keep the half-wait check, and the overall elapsed bound and exit-code check still apply to every row. The opening comment should say "starts a job" now, since it is no longer always a send.

One edge case is ThreadSanitizer. In the query row, a worker is still inside DCMTK while the process tears down DCMTK's globals. That is exactly what the row exercises, and TSan would rightly report the teardown race. Under `__SANITIZE_THREAD__` I'll skip only the "query" row, with a short reason. The skip must come before the listener and the child start.